Several GUI test suites each build and show a signed-in main window by hand: they create the window, fill in phone, uid, password and sign, then create and show it. These copies have drifted apart, and any change to how a test account is prepared has to be repeated in every one. There is already a shared session helper for opening the main window. The contact-dialog tests should use it too, so that every suite opens its window the same way from one place.

In this file, the fixture's openMainWindow and the ContactDialogRealBox.SuccessIsReportedOverTheDialog test each build a KVUI by hand. The fixture sets phone, uid, password "123456" and a sign made from uid plus account.salt. The real-box test sets no password and builds the sign from kSignSalt instead. session::openMainWindow in main_window_session.h already does the fixture's version: it assigns the global mainWindow, fills the account record, creates the window with the same title and geometry, and waits for it to show. So both places can call it with the subscriber's phone and uid and keep using *mainWindow. The fixture still returns the reference it has always returned. Another suite signs in with kDemoPassword rather than "123456", so I give the helper a password parameter that defaults to "123456". That keeps every other caller unchanged. The suites that no longer call makeSign themselves can drop their sign.h include. Whether this file still needs it elsewhere needs a look.

Two behaviours shift in the real-box test. It now gets a password where it had none. Its sign now comes from account.salt rather than kSignSalt, which is probably the same value, but I should confirm that. It also used ASSERT_TRUE on Create and showAndWait, while the helper uses EXPECT_TRUE. If creation fails, the test keeps going and fails later at the tab click instead of stopping early. I accept that, because the other suites already work this way. The existing tests should pass unchanged: the window opens, the contacts tab can be clicked, and the add dialog appears.